Some source files do not match the layout the project's formatter would produce. In `Profiles::Format`, the header comment string for the profiles file is broken onto its own line after `text =`. Bring the code in line with the formatter's output so that format checks pass and later changes do not carry unrelated whitespace noise.

In `Profiles::Format`, the four concatenated string literals that make up the header comment are assigned to `text` with a line break after the equals sign, and each literal is indented on its own. The formatter prefers to keep the first literal on the `text =` line and to line up the rest under it. The fuzz harnesses have the opposite problem: several lines there run past the column limit and need wrapping. Examples are the `FUZZ_CHECK` calls and `ComposeMessage`. This is purely a whitespace pass. The bytes of the strings and the order of concatenation stay exactly as they are, so the text `Format` produces does not change.

I am not hand-tuning layouts that a later formatter run would undo. Instead, I let the formatter decide every break. There is no behaviour here for a new test to cover. What matters is that the existing build and fuzz targets still compile unchanged, and that a format check over the project reports no differences afterward.